The step/batch dialog's "ExportCSV" button opens a file chooser titled "Save CSV as", the same title the plain sample dialog uses. The step dialog's chooser should read "Please choose a CSV file" instead. The plain sample dialog should keep its current title.

Right now ProcessSamples::csv_button_clicked passes the literal "Save CSV as" to askCsvFile. ProcessSamplesStep shares that handler, so its chooser can't have a different title. I could override csv_button_clicked in ProcessSamplesStep. That would copy the rest of the handler: reading the CSV path from preferences, returning early on an empty answer, setCSVFile, and saveCSVSample. It is simpler to keep one handler and read the title from a member. I'll add csvChooserTitle to ProcessSamples with "Save CSV as" as its default, so the base dialog behaves exactly as before. ProcessSamplesStep sets it to "Please choose a CSV file" in its constructor. That assignment goes before the `complete` check, so it runs even when some widget is missing.

Tests drive the chooser by its title through ScriptedUser::answerChooser. So the step dialog scripts in both the menu-bar test and the dialogs test must now answer "Please choose a CSV file". They should still see sample.csv written, or one export recorded. Any test of the plain sample dialog probably still expects "Save CSV as"; that is worth checking.